The bulk-operations menu lacks the timing tools: recalculating a subtitle from two points, testing reading speed, and recalculating timings per reading speed. These need to be reachable from the common menu and toolbar with shortcuts. Any test files the speed windows create must be cleaned up when the application exits.

BulkCommands now owns FormRange and FormAnalysis and builds the common menu table from rows that bind to its own click handlers. The two-point and reading-speed windows sit in a separate TimingCommands object with its own enabled checks. So BulkCommands needs to hold a TimingCommands pointer, forward-declared in the header. I construct it from the shared EditorContext and parent it to BulkCommands so it is destroyed along with it. I expose it through a timing() accessor because the main window's closeEvent must call closeForExit() before the player is unloaded, and that call deletes the test files.

I don't fold these handlers into BulkCommands. Instead a small timing lambda in menuTable binds each command to mTiming and supplies the per-command availability predicate. The existing row helper assumes BulkCommands member functions. A test should check that the three commands appear with their shortcuts, that they are disabled when their availability check is false, and that exiting removes the test files.